The CLI commands read input files inconsistently. Some call the loader with an ad hoc byte limit, and some use a plain load that has no limit at all. A FIFO or device given as an input path can block or react when it is opened. An oversized file gives a vague error. Every command should check an input before opening it, cap its size by what the file is, and report the problem clearly.

Today each command handles its own input. The gfx compress command calls qo::file_load_checked with qo::gfx::max_compress_input and prints the loader's message. The import command calls qo::file_load on the picture, has no size bound, and prints "cannot read <path>". The foundation loader now offers file kinds that carry a name and a maximum size, a metadata-only check_input_file, and a file_load_checked overload that takes a kind. I want two thin CLI helpers in this header so that commands stop repeating the call-and-print pattern. check_input inspects a path before anything opens it. A missing path keeps the short "cannot read <what> <path>" form, and any other failure prints the loader's message. load_input loads the file and prints the loader's message on failure.

The header now needs foundation/filedata.h for qo::file_kind_t and qo::filedata_t. Callers move over one by one: compress passes a "graphics stream" kind, and import uses qo::gfx::picture_file. Tests should check the missing-file message, the rejection of an oversized file and of a non-regular path, and that a valid file loads.